The unit tests for the progress window helpers (percentage, bar fill width, centred origin, path shortening and fitting a path to a label) are long and repetitive. Many tiny tests each check one or two values, and the same facts are spread across several tests, so the file is hard to scan and to extend. The tests should be more compact and table-driven, with related cases grouped under one test and a short comment saying what each group proves. Every case checked today must still be checked, and none of the checks should get weaker.

Today each helper has several small tests. ProgressPercent has one test with a run of EXPECT_EQ lines and a second test just for a zero total. BarFillWidth has a fixed-values test, a test collecting the percentages that fall one pixel short at width 100, and a one-line test showing that 150 percent does not overflow the bar. ShortenPath has a step table plus a separate UNC loop. FitPathToLabel has three near-identical tests that differ only in the input path and the expected list of forms, and a fourth that checks only that each form ends in the file name. There is also a bare-file-name test that reuses the "C:x.txt" check. Each new edge case means another TEST block.

My plan is to turn the repeated assertions into local arrays of anonymous structs and loop over them. Each EXPECT streams a key field, such as done, width, before or path, so a failing row can still be identified. ProgressPercent gets one table of done, total and percent that also holds the zero-total rows {0,0,0} and {5,0,0} and the near-limit row 0x7ffffffe of 0x7fffffff. The loop that checks total over total gives 100 stays as it is. BarFillWidth gets a width, percent and fill table that includes {100,150,100}. The same test keeps the set of short percentages at width 100, so the "never wider" and "one pixel short" facts sit together under ExtendedHundredthFallsShort. I'll add a Texts alias for std::vector<std::string>, because that vector type shows up in the FakeLabel member, the Forms return value and the expected lists, and the tables read better with the shorter name.

For FitPathToLabel I'll fold the four path tests into one table of path and expected forms, with "C:x.txt" as its last row. One FakeLabel can serve all rows because Forms clears measured before each use. One check gets stronger. The dotted-name case used to check only that each form ends in "setup.tar.gz". It now compares the full sequence: "C:\A\B\setup.tar.gz", "C:\...\B\setup.tar.gz", "C:\...\setup.tar.gz", "...\setup.tar.gz", "setup.tar.gz". That still shows the name staying whole, and it also pins down the order. The bare-file-name check moves into StopsAtTheFirstFormThatFits after clearing measured. It asserts that "long-file-name.txt" comes back unchanged at width 1 and that nothing was measured.

ShortenPath becomes one test, OneStepPerCallDownToNothing. I'll drop the UNC row from the step table, because the UNC loop right after it already records that first step as its first element. The loop still stops on an empty string or after 10 steps, so a bug that never reaches empty cannot hang the test. A short comment notes that a UNC path keeps a leading backslash until the last steps.

Two edge cases need care. The anonymous struct fields must be int32_t so that 0x7fffffff fits without narrowing. The expected Texts literal inside EXPECT_EQ needs extra parentheses because of the commas in it. CentredOrigin and TextTooWide already read clearly, so I'll leave them alone. Other test files in the project are probably worth the same treatment, such as the QuoteProgramPath cases, the dialog template reader and the Win32 platform checks. Each needs its own look.

The tests should still pin down exactly what they do now. That means the truncating percentage with its zero-total rule, the exact set of short fills at width 100 and the clamp at the bar width. For paths, it means the step sequences, the UNC chain down to "\" and then "", the full list of label forms for each path shape, the early stop at the first form that fits after three measurements, and that a bare name is never measured.